The desktop app can drive serial lights, but the page has no way to deal with the USB status lights that people already own, such as a blink(1). It cannot see which ones are plugged in. It cannot turn one off, and it cannot change the lamp colours a light shows for red, yellow and green. It also cannot make a light blink so the user can tell which physical light is which. The page needs to list the USB lights that are found now, together with the user's choices for each. Those choices should be changeable and kept in the settings file, and the page should be able to ask a specific light to flash.

The command table built in desktop_commands currently offers the page the serial and device commands and the updater stubs, but nothing about USB lights. The runtime side is gaining what is needed. AppRuntime will hold the list the device thread found, through set_found_usb_lights and found_usb_lights. It will keep per-light settings in config.usb_lights, written by set_usb_light_settings, which normalizes the colours and persists them. It will also track flashes requested through flash_usb_light. What is missing is the page-facing surface that connects to all of this.

I want four commands. The first, list_usb_lights, walks found_usb_lights and serializes each FoundUsbLight with its to_json. It then adds the user's "enabled" and "colours" from the config snapshot. A light with no entry in config falls back to a default-constructed UsbLightSettings, which matches the config comment that a missing light is on with default colours. The second and third are set_usb_light_enabled and set_usb_light_colours. Each takes a "lightId" and changes only one field. So I read the current settings for that id, or the defaults, change the field, and hand the whole struct to set_usb_light_settings. That way toggling enabled never resets the colours, and the reverse holds too. Both return through changed(*ctx->app, ...) so the new status is pushed to the page, as the other setters do. The fourth, flash_usb_light, takes a lightId, asks the runtime to flash for kUsbLightFlashLength, and maps a failure to a coded error. That is why I include the USB light driver header here: the constant probably lives there.

One alternative is a single set_usb_light_settings command that takes the whole object. I prefer two narrow commands. The page controls are separate, a toggle and a colour picker, and narrow commands keep one control from overwriting the other's value.

Edge cases need care. An empty light id is rejected by the runtime with invalid_args. A bad colour string comes back from normalized_lamp_colours as invalid_args, and I pass that through unchanged. Flashing a light that is not plugged in returns usb_light_not_found from the runtime, and fail_coded keeps that code so the page can tell the cases apart. Settings can be saved for a light that is not currently found. That is deliberate, since the choices belong to the light and not to its presence. The flash command returns null on success. I put the additions in their own add_usb_light_commands helper, called from desktop_commands, to keep that function readable.

The test should seed a found light, check the exact JSON of list_usb_lights including the default colours, and then change enabled and colours. It should then check that the pushed status, the last event and the saved settings all hold both choices, with colours lowercased. It should check that a non-hex colour fails with invalid_args and a message naming the colour. Finally, it should check that flashing a found id succeeds and an unknown id yields usb_light_not_found.